The exposure statistics treat every record as lasting one median period. When a recording changes its logging interval, for example from one second to a minute, the duration, dose and TWA come out wrong. Each record should count for the time it actually covers. A pause, where the meter was stopped, should not be counted. The figures should then match what the meter recorded.

Today ExposureStatistics::compute collects the levels and discards which record each came from. The dose part then sets durationSeconds to N times the median period and adds up the allowances as if every record lasted that period. With steps of 1, 1, 3, 3 s the median is 2.0 and the duration is 10 s, but the records really cover 11 s. I'll use RecordLevels::recordDurationsTenths for the per-record times. It needs tests for pauses (a step more than ten times the others is not measured), for unreadable stamps, and for a clock set back. To index into it, compute has to keep recordOfLevel next to the levels. It has to do so before the levels are reordered for the Ln figures, which is why the dose moves out into a private static addDose.

I'll group the allowances by duration and weigh each sum once. That way a recording with a single period sums exactly as before, and existing dose results don't drift from floating-point reordering. Records below the threshold still count toward the duration but add no allowance. If either the period or the durations are missing, the duration, dose and TWA stay empty. The tests should pin the even-count case at 00:00:11 and check the per-record durations for regular, changing, paused and unreadable stamps.